When the file range reader meets a carved entry, it looks up where the entry's data starts through a process-wide carved-file global. That global cannot be swapped out. Tests and callers cannot supply their own carving logic, and a build without the carving saver cannot say where carved data begins. Callers should instead say which carved-file data source to use each time they read a range, as the savers already get theirs through a saving context.

Right now readFileRange sends carved entries to readCarvedRange. That function calls carvedFileData().rawEntryStartSector(entry) to find the first sector, then reads contiguously from there, bounded by the entry's size and the volume's lastSector. Every other input comes in as a parameter; only this lookup goes through the hidden global. The saving path is already moving off globals. saveEntryData now takes a SavingContext carrying writer, carved and matcher, and the test support provides a CarvedFromEntrySector that just returns entry.sector. The range reader should follow the same pattern.

I'll add a CarvedFileData& carved parameter to readFileRange, placed right after the volume, and pass it on to readCarvedRange, which uses it in place of the global. I'm passing the CarvedFileData directly and not the whole SavingContext, because range reads need neither a writer nor a matcher. The header must include other_file_data.h so the type is declared, and its comment should say that carved entries start where `carved` says. The `work = {}` default stays. The NTFS branch still goes through ntfsFileData(); I'm leaving that for now. Every caller of readFileRange has to change, and I still need to find them all.

Tests should read a carved entry through CarvedFromEntrySector. They should confirm the bytes come from entry.sector on and stop at the entry's size, with an offset at or past the size giving 0. A zero sector size on the source should also give 0.